Every command-group test file defines its own one-line helper that adds its group's command to the root, such as addSecrets, addShell, addDataGroup and addRunbookGroup. This is the same boilerplate with different names. Tests should share one common way to register a group, so the files stay uniform and shorter.

Right now the secrets test defines addSecrets, which calls root.add(newSecretsCommand()). The fixture's run passes it to cli_.run. The shell, data and runbook tests each have their own copy of the same pattern. The copies differ only in the factory they call. A template in testkit that takes the factory as a template parameter covers all of them, and its instantiation is a plain function that cli_.run should accept just as it accepts the hand-written helpers. That needs checking against cli_env's run signature. I prefer this to a lambda at each call site, because a lambda repeats the body everywhere. It is also simpler than a helper that takes the factory as an argument, since that helper would have to capture the factory and change what run accepts.

In this file I drop addSecrets and pass testkit::addGroup<newSecretsCommand> from run. The other test files change the same way, and the shell test's second CliEnv call and the data test's two bare CliEnv calls also change. No behaviour should change, so the existing tests serve as the check. They should still pass with identical output and identical recorded calls.